The archive benchmarks cover WZL, WIL and Saldrevik's Pak (newer and older layouts), but not Tormalune's Pak and Min class. Its opening cost can't be compared with the others. bench_make should be able to generate Tormalune archives in both layouts, a newer-layout Pak and an older-layout 8-bit Min. bench_open should be able to open them, so the tables report them alongside the existing formats.

Today bench_make's Make handles wzl, wil, pak-newer and pak-older and throws "unknown archive kind" for anything else. bench_open's Open maps its kind string onto a TImageType and goes through CreateGameImages, which has no kind for the Tormalune class, so TVantz can't be reached that way. I'll add two kinds, vantz-pak and vantz-min. They take file names vantz.Pak and vantz.Min in ArchiveSet, with bench_open kind "vantz". Open constructs TVantz directly and keeps CreateGameImages for the rest. TVantz picks its layout from the file's extension, so the name alone chooses newer or older. Making one follows the pattern of the Pak branch. I call CreateFile(8, PakPassword), reopen with the password, Initialize, and throw if Initialized() is false. Then Fill with 0, 1, true for the Pak and 8, 2, false for the Min, mirroring pak-newer and pak-older. The header comment in each file and the TArchiveFile comments need the new names too.

The extension choice is the edge case here. If it were ignored, both files would come out in one layout and the comparison would be meaningless. A test should make both files and check that each opens and loads every record through bench_open. It should also confirm the ".made" stamp keeps an existing file from being remade.